"Clear List" on the List page does more than empty the list: it throws away the whole day's record, so the pressure and temperature graphs lose the day as well. Clearing the list should empty only the list and restart its numbering at 1, while the graphs keep showing the day. A new day should still start the list afresh. When a day is restored at start-up, the list should jump once to its last row, not scroll through every replayed measurement. The USB plug and unplug handling should also compare numeric vendor and product IDs instead of hexadecimal text.

Today EraseList1Click calls record_.Clear(). The DayRecord then emits cleared, and the constructor wires that signal to MeasurementListModel::EraseList. So the list empties only as a side effect of wiping the record. Anything else that follows the record loses the day too, and that includes the graphs. The list also keeps its own copy of the rows: ShowRecorded calls AppendListRow for each measurement, and AppendListRow formats the cells into the model and then does the autoscroll when Meten1 is checked. That is two sources of truth, and "clear the list" can only be done by clearing the one the graphs depend on.

I want the model to be a view of the record. It takes the DayRecord in its constructor and connects to added and cleared itself. It formats each cell from the record's Measurement when asked, and shows only the measurements from a start index on. "Clear List" then becomes list_->EraseList(), which moves that start index to the end of the record. The record and the graphs keep everything. When the record itself is cleared for a new day, the list starts at 0 again. I keep journal_->StartAnew(cycle_.Day()) so a cleared list is not brought back by the next start. I considered a second "clear list only" path inside the current copied-rows model, but that keeps the duplication. SetLocale also needs a dataChanged emit, because cells are now formatted on demand rather than stored.

With the model appending on its own, TForm1 no longer writes rows. ShowRecorded drops its AppendListRow call. I also drop the cleared → EraseList connection, since the model handles cleared itself. The autoscroll still belongs to the window because it touches StringGrid1. So the model emits rowAppended(row), and a new FollowNewListRow(int) slot does the select-and-scrollTo when Meten1 is checked. Ordering is fine: the model connects to added in its constructor, which runs before TForm1 connects ShowRecorded.

Restoring is the edge case. RestoreRecord replays every journal entry, and each one now produces rowAppended. Scrolling on each would be wasteful. So FollowNewListRow returns early while restoring_ is true, and I need to check that this flag really covers the replay. After the replay, RestoreRecord calls FollowNewListRow once with rowCount() - 1, but only when rowCount() is above 0. Rows() and Row() have to keep their old contract: one empty row for an empty list, so the save path and HoldsOnlyEmptyRow see what they saw before.

The USB part is separate. The file-local IsTheSensor parses hex strings with toUShort(nullptr, 16), and the watcher callbacks ignore three other string arguments. The watcher's callbacks now pass the vendor and product IDs as std::uint16_t. OnUsbArrival and OnUsbRemoval shrink to match, the single-shot lambda captures the integers, and UsbArrival/UsbRemoval take uint16_t and call sensor::IsSensorIds. The header needs <cstdint> and the new declarations. The watcher class and that helper change alongside, and I should confirm IsSensorIds compares against kSensorVendorId and kSensorProductId.

Tests should pin down several things. After measurements and EraseList, the record's size is unchanged and the list shows one empty row. The next measurement after that is numbered 1. Clearing the record resets the start so the list follows the new day from 0. rowAppended carries the right row, including the first one that fills the empty row. A locale change reformats existing cells. Rows() stays a snapshot that later measurements leave alone. On the window side, autoscroll does nothing during a restore and lands on the last row once after it. Arrival and removal react only to the sensor's numeric IDs.